TFGlobal has grown into one large data module. It holds guards, stock upkeep, hierarchy questions and opening logic all in one class. These concerns should be split into separate services that TFGlobal owns. Callers such as the document screens should then reach them through those services rather than through TFGlobal directly. The aim is a data module that is easier to read and maintain.

TFGlobal's responsibilities are moving out into a services object that the constructor builds. Stock now lives in StockService. The hierarchy question StrediskoJeES, whether the current centre is an expedition warehouse, moves to a hierarchy service, reached as global().services().hierarchy. In TFPoVyPo::Pohyby a fresh CodeChoice is built each time because the centre may have changed. It passes global().StrediskoJeES(), which will no longer sit on TFGlobal. So this file needs the services header and the new call path. I could keep a forwarding StrediskoJeES on TFGlobal so callers compile unchanged. That would leave TFGlobal still acting as the facade it is meant to stop being, so I update the callers instead.

The same edit has already been made in the locality and customer choosers. Any other users of StrediskoJeES probably need a look too. Behaviour should stay identical. A test should pin down that an ES centre still yields a CodeChoice built with that flag set, and that the flag is re-read on each call to Pohyby.